Our converter tests cannot tell how much of its input the tool actually reads. A common bad source is a short clip followed by a huge run of zeros, such as a download that was cut off or a card read past its end. When the output only needs a few seconds, the tool should stop once it has that much and never scan the gigabytes of tail. Today nothing measures or guards this, so the tool could start grinding through the whole file and no test would notice. We want the test helpers to report how many bytes a tool run read, so tests can assert an upper bound on it.

Today the test helpers launch the tool through RunTool, which wraps QProcess. It waits for the tool, then fills in TToolRun with the exit code (-1 if the exit was not normal), stdout, stderr and the elapsed seconds. It never records how much input the tool consumed. On Linux that number is the rchar field in /proc/PID/io. The catch is that the entry only exists until the process has been reaped. QProcess reaps the child itself when it finishes, so by the time RunTool returns there is nothing left to read.

So I need my own spawn and wait. I'll write a separate RunToolCountingReads rather than change RunTool. RunTool accepts a childSetup hook that runs between fork and exec, and other tests depend on its behaviour. The new helper uses posix_spawn, with stdin opened on /dev/null and stdout and stderr sent to files under /tmp whose names include our pid. It then polls waitid with WEXITED | WNOHANG | WNOWAIT every 20 ms. WNOWAIT is the key flag: it lets me see that the child has ended while leaving it unreaped. Once the loop ends I read rchar from /proc/PID/io, then call waitpid to collect the status, read both output files back, and delete them. rchar counts bytes across every file together, which suits a "read less than N" check, so BytesRead will document that. It defaults to -1, so an unset value is obvious.

Edge cases. If posix_spawn fails I return early with Started false. When the timeout passes I send SIGKILL once, set TimedOut, and keep polling until the child has really ended, so it is never left orphaned. ExitCode is -1 if the child did not exit normally, which matches RunTool's convention. If /proc/PID/io cannot be read, BytesRead simply stays at -1. The temp file names are keyed by our pid, so concurrent runs inside one test process would collide. The tests run serially, so that is acceptable for now.

The header needs the new field and the declaration. The test file needs sys/stat.h so it can check whether the tail really stayed sparse. Making a 4 GiB file on a filesystem without sparse support would be both expensive and misleading, so in that case the test should skip.

The test is parameterised over several clip and output combinations: avi to mp4, avi to amr in 3gp, wmv to mp4, and mp4 to mp4. Each copies a clip, resize_files it to add a 4 GiB tail of zeros, and converts the first 3 seconds with favc. It then asserts that the run did not time out, that the exit code is 0, and that BytesRead is positive and under 64 MiB. The clips are only a few hundred kilobytes, so that bound is generous. Finally it checks that the output lasts about 3 seconds, within one frame at 15 fps, so stopping early cannot come at the cost of a short file.